Every time a ship's type is set or upgraded, its description file is parsed again to rebuild the compatibility list, even when the file has not changed. This repeated parsing is wasted work. Setting a type should still pick up any edit to the file on disk. A missing or unreadable file should still give an empty list.

Today `ApplyType` resets `compatibilityCount_`, builds a fresh `DescriptionReader`, and on every call loads the description from the model directory and calls `ReadCompatibility` when the load succeeds. I will move this into its own member, `ReadTypeCompatibility`, and keep the last parsed result on the ship. That result holds the file's raw text, its codes and its count. The file is still read each time, because edits on the disk must show. It is parsed only when the text differs from the kept text. I compare the whole byte contents rather than the size or a timestamp, because a rewrite can keep the same length and happen at once. This needs a way to read the raw text, and then load the reader from that text without reading the file a second time. That is a `DescriptionReader` change that still needs a look.

There are several edge cases. The codes must be stored in the cache, not taken from `compatibility_`, because a public `ReadCompatibility` call from another reader can overwrite that array in between. A failed parse (for example an over-long line) clears the cached flag and leaves an empty list. A missing file also gives an empty list. Tests should cover:
- a same-length rewrite being seen;
- an outside reader in between not leaking into the list;
- failure and then recovery;
- a switch of type and back, including the upgrade path;
- a deleted file.